Chart123's Print does nothing today, because there is no printing path yet, so users cannot print a chart. It should show the printer dialog and, unless the user cancels, print the chart on one page filling that page. Tests need a shared chart test window to reach this.

Chart123::Print currently ignores its window argument and has no body beyond a comment saying nothing is printed until the print seam arrives. Now that a printer dialog is available, I want Print to call fw::OpenPrinterDialog and return quietly if it gives back no page, since that means the user cancelled. Otherwise I render the chart into a 24-bit picture the size of the page, draw that picture at the page's corner, and leave copies to the print system. I throw NilObjectException if the picture cannot be created, so that failure is not silent.

To test this I need the same wndChart harness that the canvas test defines privately in its anonymous namespace. I am moving that harness into a shared ChartWindow.h under charttest and reusing it here through a using declaration. The AntiAlisis property spelling, whatever its reason, has to carry over unchanged. A test should show that cancelling prints nothing and that a confirmed dialog yields one full-page drawing.